On Windows the fleet clone link list misses serial devices. It shows only ports that are in the port table, and Windows has no such table of devices, since a COM port is just its number. Devices the user added to the fleet earlier, and the COM port in current use, do not appear, so they cannot be picked or cloned. They should be listed with their tick state remembered like the other ports.

Right now fleetLinks builds its serial links from the port table only. Each link gets an entry in checked, taken from env.fleetTicked when the state is remembered, and otherwise ticked when this is a serial link (not tcpLink) and env.comPort equals the link's port. On Windows the table does not list the devices, so the remembered entries in env.fleetDevices and the active env.comPort are left out. I plan to add a second pass after the table loop. It turns each fleet device into a port number with cmcComm::PortNumberOf, and it also takes comPort when the link is not TCP.

A port is skipped when cmcComm::DeviceName gives nothing for it, or when a link already holds that port. The std::any_of check stops duplicates on platforms where the table does list it. Each new link reuses the shared speed and takes its name from DisplayName. Its tick follows the same rule as before, keyed on the device name. I swap the now-unused memory include for algorithm. Because the extra ports come after the table order, the rows in the Windows fleet sheet test no longer match indices, since devices from earlier cases may come first. That test should look each serial up by find and check its value and backup count.